When saving a day from the calendar's add/change/remove dialog fails (the file is read-only, a folder can't be made, the disk is full), the dialog has already closed. The user sees an error and loses everything they typed. The dialog should stay open with their input until a save succeeds, and explain why the save failed. Editing should also keep a days file's existing permissions and any lines that aren't valid UTF-8. It should refuse files the user made read-only, rather than quietly replacing them.

Right now `askDayEdit` only returns an optional `DayEdit`. `UserDays::edit` then calls `applyDayEdit`, catches `RuntimeError`, and hands `error.what()` to `tellDayProblem`. By then the dialog is gone. On top of that, `applyDayEdit` reads through `readUserTextFile`, so one line that isn't UTF-8 makes every edit throw. It also writes with `g_file_set_contents_full` at 0600, which throws away the file's own mode.

I'll give `askDayEdit` a save callback. The dialog calls it for each edit the user asks for. If it throws, the dialog shows the reason and stays up with the fields as typed. It returns true only when a change was saved, so the caller reloads only then. I also considered having the caller reopen the dialog prefilled, but the request would then have to carry the typed values back. The callback keeps that state inside the dialog. `tellDayProblem` will take the `RuntimeError` itself rather than a bare string.

Each entry also gains its date in words, and there will be a parser that splits an existing line into kind, first year, date, name and note. The parser probably exists to fill the form when changing a day, and the page's JSON needs a look to confirm it sends "date".

On the file side, an unchanged edit returns early. Reading keeps the raw bytes. The new file is written beside the old one with the old mode, fsynced, and renamed over it. A file with no write bits, or one that `access` refuses with EACCES or EROFS, throws "只读".

Tests should check that the parser round-trips with `dayLine`, and that the file's mode is preserved. They should also check that non-UTF-8 lines survive an edit, that read-only files are refused, and that a no-op edit writes nothing.